The sources that handle the target folder, staging names and prompts have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and pointer-array spacing is inconsistent. Reformat them to match the configured style without changing any behaviour, so that later diffs stay clean.

The code is fine. Its layout is not. In the UpgradeSession constructor, platform/user_interface.h comes before platform/bounded_text.h. The condition joining CopyText and AppendText on targetFolder sits on one line past the column limit. The array new is spelled PackageEntry* [kMaxEntries]. There is also an empty anonymous namespace spread over three lines. The same drift shows up in the files that build paths from session.targetFolder, in the staging-name helpers, in the console front end's ChooseFolder and in the TableProblem comments. It probably comes from hand edits made when the bounded-text calls were introduced.

I am running the formatter over all of these files rather than fixing lines one at a time, so the result matches what the tool produces and later format checks pass. Include ordering only has to be alphabetical within each block. Moving bounded_text.h and path_separator.h is harmless as long as each header is self-contained, which a build will confirm. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a format check should now report no changes for these files.